The sign-up page's helper gives up an answer that stalls, arrives too slowly or declares too large a length. An answer that declares no length, or codes a large one small, or arrives fast, can still make the helper and the web engine's processes take gigabytes before any of those bounds ends it. A page that keeps taking memory once it has loaded is not bounded either. Also, when the answer's own hidden page process dies mid-answer, the window wrongly shows its plain buttons while the page shown still works. Memory should be bounded and the window told why.

Today the protocol header bounds a page's answer in three ways: kLoadDeadline for no progress, kWholeLoadDeadline for the whole answer, and kMaximumAnswerSize for a declared length above 1 MiB. The comment already admits that an answer declaring no length is ended only by the two time bounds. Within those twenty and sixty seconds, an answer that is compressed, or that arrives fast, or that a page process is slow to read, can grow the engine's memory into gigabytes. Nothing watches memory itself.

I'll add kMaximumAnswerMemory, 300 MiB above what the helper and its engine's processes held when the answer began. The resident memory of the process tree is summed and read every kAnswerMemoryInterval, which is 100 ms. The helper gives up early enough that what it takes between readings stays within the bound. The figure leaves room for a new page process, about 150 MB and mostly shared libraries, plus a few megabytes of real answer. I'll set the same value as the engine's own per-process memory limit. That catches a page whose script keeps allocating after the answer has all arrived, which a watch on the answer alone would miss. Because the network process starts with the first view, that setting has to be in place before the first context is made. The kUnanswered comment will list the memory bound too, and also the new case where the answer's own page process ends mid-arrival. That case becomes "unanswered", and the page shown is kept instead of being reported as failed. The window's log line in serverDidNotAnswer has to name both new causes.

Tests should pin two things down. First, a page that allocates without end has its process ended by the engine, and the window hears "the web page's process ran out of memory" before the tree reaches twice the bound. Second, killing the hidden page process while the server holds the answer halfway gives up the answer and keeps the page shown.